When the main window closes with several unsaved documents, the user is asked about each document in turn. It should instead ask one question that lists every modified document, with Save, Don't Save and Cancel choices. The frame test for a hand-over that arrives while the window is closing must keep covering that case once the question is asked this new way.

Today, closing all documents asks each child through `querySave`, which goes through the message box seam. That is why `AHandOverWhileTheFrameIsClosingIsNotLost` installs `lingering` with `seams::setMessageBox`. The box holds the close open until the second start has handed over its file. The first answer is `IDCANCEL`, so the close fails. The second is `IDNO`, after which the test expects the frame to stay visible with only `late` open. With `closeAllDocuments` moving to `saveModified(true)`, the prompt comes from `saveModifiedPrompt().ask(...)` and not from a message box. The lingering box would then never be reached, and the fixture's `saves` prompt (Cancel unless told) would answer at once, before any hand-over.

Rather than duplicate the pumping logic of `LingeringBox`, I wrap it in a small `ISaveModifiedPrompt` adapter. Its `ask` forwards to `box.show` with an empty text and caption and ignores the item list. `until` and `answer` then still control timing and outcome. The test installs the adapter with `setSaveModifiedPrompt`. At the end it restores `saves` instead of `box`, so teardown's `IDNO` default applies. The test still pins down that a hand-over during the prompt is not lost. It also pins down that cancelling keeps the frame open, and that `late` is the only open path afterwards.